The project-output messages are all hard-coded Chinese and are built by gluing fragments around project names, so none of them can be shown in another language. This covers the reasons a block picture item is rejected, the "skipped" notices, the item-name errors that stop output, and the notice for an unreadable block picture file. Users who run the tools in another language still get Chinese here, unlike the rest of the interface, which is being made translatable. These messages should go through the same translation path as the others and keep their current Chinese text as the source.

Today this file returns fixed Chinese strings. CheckItem returns "不是块图", "大小与文件头不符" or "PGT数据比文件头所说的短" when an item fails its check. MakeProjectOutput wraps that reason in "项目…已跳过: …!". CheckItemNames rejects names that contain a slash, backslash, NUL or "..", and names whose file name is already taken. OutputProject records items whose block picture file cannot be read. The composite messages are built with + around item.name, r->name and r->path. That is why they cannot be translated: a translator would only see pieces of a sentence, and word order differs between languages.

I'm routing the plain strings through common::Tr and the composed ones through common::TrFill with {0}/{1} placeholders. Other modules are moving to the same helpers, for example the animation batch messages, CannotWriteMessage and the project tree node limit, so this file should follow the same convention. The catalogue key then holds the whole sentence with its placeholders. I'm not translating each fragment and concatenating, because that would keep the Chinese word order baked into the code. The include of common/translate.h has to be added here.

One nesting case needs care. The reason from CheckItem is translated once inside CheckItem and then passed as the {1} argument to the "skipped" template. It must not be translated a second time. Arguments to TrFill should be substituted as they are, and names or paths that happen to contain braces should not be read as placeholders. I'd want to confirm that TrFill behaves this way. The detail strings elsewhere stay in English and are not translated, but this file only produces user messages, so that does not matter here. CheckItemNames still returns an empty string on success, and callers test for emptiness. Translating a non-empty source never gives an empty result unless a catalogue entry is blank, so that check still holds.

For tests, with no translation loaded the output should match the old Chinese exactly. That covers each CheckItem reason, the skipped line with its trailing "!", both name errors, and the unreadable-file message with the path filled in. A test with a stub catalogue should show that the placeholders land in the translated order, and that a reason containing "{0}" or braces in an item name passes through literally.